When a receiver file is read again during an import and the read fails, for example because a copy stopped partway and left the last record cut short, the preplot held in memory should be exactly what it was before that import. The data files read in the same import should then be matched against that earlier preplot, and the preplot repeats should not change either. The record of whether the preplot came from the files or from the stored receivers must also stay as it was. Otherwise a half-written file can quietly change or empty the receivers that observations are matched to.

The import fills state.Preplot, state.PreplotRepeats and state.PreplotFromFiles as it goes. These must not keep a half-built result when ReadReceiverFiles returns false and reports fileFailed. The preplot reaches this point in one of two ways. With PreplotFromFiles true, only the changed file is read again. Otherwise every file is read and the preplot is copied from the stored receivers. A failure can strike after the old content has been cleared or partly replaced on either path, so I want to save the preplot, its repeats and the origin flag before the read begins. If the read fails, I put all three back. That is simpler than undoing each step one by one on each path.

The failing input I care about is a file that is valid up to its last record, which is cut off. In the test that is an SPS 2.1 receiver line shortened to 30 characters and appended after a good record. The good record comes before the bad one, so a read that appends as it goes would leave a partial preplot behind. That is exactly the case the restore has to cover.

The test runs both cases, ReadAgain (PreplotFromFiles true) and CopiedFromTheStoredReceivers (false). Each case starts with a clean import that must give five receivers. It then overwrites b.r with the cut file, calls Compare, and calls ReadReceiverFiles. It checks that the read returns false and that fileFailed is set. It compares the preplot and the repeats as ordered lists of line, number and code, and it checks that the origin flag is unchanged. Comparing the keys in order also catches any reordering or duplication that a restore might introduce.